The ControlsLayout test checks a hard-coded list of exactly 50 panel control names. That list duplicates knowledge the window already holds. What the panel contains should be checked by observing the real window when the controls are hidden and shown again. This unit test should keep only the menu-text check.

Today the ControlsLayout test takes ControlsLayout::panelControlNames(), requires 50 unique names, and checks that faxImageCanvas and the two scroll bars are not among them. This pins a hand-kept inventory that has to be edited whenever a control is added, and it proves nothing about what the window actually hides. The receive-window tests are also losing their long per-control handler table, so a static name list no longer fits. The better check is behavioural. In ReceptionWindowTest, I collect the visible direct children of the central widget, in creation order. I expect at least 50 before hiding. After hiding, only the canvas and the two scroll bars should remain visible. After showing again, the visible set should equal the set from before.

That leaves this test with only the menu text: "Hide Controls" when not hidden and "Show Controls" when hidden. I rename the test to match and add a comment pointing readers to the window test. Whether panelControlNames itself is still used elsewhere needs a look before deciding to keep it.